The host table code depends on collection headers, while the poll queue keeps its own copies of host-side logic: the next-scan-time calculation, the blank-string check and a local ctime formatter. I want the hosts side to arm each host's periodic collection timer itself. Collection should only decide what happens when a timer fires, and should be able to set a host's next scan time with or without holding the slot's guard. This removes the layering inversion and the duplication. A cleared or reset slot must also drop the new marker recording whether its stored last-time text is a query start, so no stale state reaches the next host.

Right now this file includes the event-record and host-poll-queue headers from the collection layer. The poll queue has its own `setNextScanTimeHeld`, its own `blank` helper and a local `ctimeText`. Host state and scheduling knowledge are split across two layers that point at each other. I want hosts to own the timer and the scan time, and collection to only react.

The direction of the dependency decides the shape. Hosts cannot call collection, so collection hands in a callback. I'll keep a `std::function` taking the slot number behind a mutex. `hostTimerFired` copies it under the lock and calls it after releasing the lock. That way a callback that blocks, re-registers, or takes a slot guard cannot deadlock against the registration lock. If nothing is registered, a firing does nothing, which matches the header note that timers armed before registration fire without effect. The scheduled lambda captures the slot number, not a reference to the slot. So a timer that fires late only passes an index, and collection re-checks the slot through its own path.

`createHostTimer` expects the caller to hold the slot's guard. It refuses hosts with a blank user name (all spaces counts as blank) or a non-positive `monInterval`, logging "Not a WMI Windows host" and returning 0. Otherwise it builds a periodic repeat of `monInterval * 60` seconds with an unbounded count. It sets `nextScanTime` to now plus the requested delay for the first run, and calls `scheduleEntry` on the "DEFAULT" queue. A zero id from the scheduler means failure: I set `timerEntryId` to -1 and return 0, so a later unschedule does not act on a stale id. A null repeat object from the allocator is logged and also returns 0. The time text comes from the shared `CtimeText` in text_format instead of a per-file formatter.

`setNextScanTimeHeld` moves here unchanged in behaviour: now plus `monInterval` minutes, with the same two log lines. `setNextScanTime` wraps it in `withHostSlot` for callers that don't hold the guard. The poll queue's copy and its `blank` helper go away. Its remaining callers need to be pointed at the hosts versions, and I still need to check that nothing else in collection used the removed `ctimeText`.

The WMI side now distinguishes a `lastMessageTimeText` that came from an empty query's start from one that is an event's TimeWritten. It uses a new `lastTimeTextIsQueryStart` flag on the slot. Both `clearSlot` and `resetSlot` already zero `lastTimeUpdated`. They must also clear this flag. Otherwise a reused slot could make a later run of the next host skip the one-second step back and miss events in that boundary second.

Tests should cover the following. A registered callback receives the armed slot's number when the timer fires, and a firing with no callback does nothing. A blank-user or zero-interval host returns 0 and schedules nothing. A scheduler failure leaves `timerEntryId` at -1. `nextScanTime` equals now plus the first-run delay. `setNextScanTime` yields now plus interval times 60. `clearSlot` and `resetSlot` both leave `lastTimeTextIsQueryStart` false.